Several builder and link tests change the global network-type setting, `g_NetType`, which decides whether the sender waits for echoes. They put it back by hand at the end of the test or in a fixture's destructor. When an assertion aborts a test early, that reset never happens, and the changed value leaks into whichever test runs next. The failure then shows up somewhere unrelated. Each test should get the setting restored automatically, however it exits. The touched test files should also be brought into line with the project's current formatting.

Today `SerialLinkIsWokenFirstUnlessEchoesAreAwaited` loops over three combinations of connection type and net type. On each pass it assigns `g_NetType = uint8_t(netType)`, and after the loop it writes `g_NetType = 0`. The loop body contains `ASSERT_FALSE(lines.empty())`. If that fires, gtest returns from the test function and the trailing reset is skipped. The global then stays at whatever the failing iteration set, possibly 1. `LinkFixture` has the same pattern split across its constructor and destructor. `PlanApplyLink.LayoutReachesTheSimulatorInOrder` sets `g_NetType = 0` and never restores anything, so it quietly assumes 0 was already the value.

The cause is that restoring the value is ordinary code at the end of a scope, not something bound to the scope itself. I'd rather have a small RAII helper that saves the current value, assigns the new one and writes the saved value back in its destructor. It belongs in the test support directory next to the recording channel and simulator helpers, so every test that touches a global setting can use it. The alternative the code suggests is to wrap each test in try/finally-style cleanup, or to add resets to every fixture's TearDown. Neither helps a free `TEST` that has no fixture, and both repeat the same error-prone pattern.

The helper should be a template over the setting's type. In `LinkFixture` I'll hold it as a member of type `ScopedSetting<std::atomic<uint8_t>>`, initialised in the member-initialiser list after `scoped_`. Members are destroyed in reverse order, so the net type is restored after the destructor body runs and before the clock scope goes away. That matches the old sequence closely enough: the destructor body tears down the processor and channel first. The free tests can rely on class template argument deduction with a local `const ScopedSetting`.

One behavioural difference to keep in mind is that the helper restores the previous value rather than hard-coding 0. Since every test seems to treat 0 as the baseline, this should make no difference in practice, and it is more honest if something ever starts from a different value. Inside the loop the scoped object is constructed fresh on each iteration. It is destroyed at the end of each pass, so each iteration starts from the baseline and sets only its own value. Because the helper must work with `std::atomic`, which cannot be copied, the saved value has to be loaded into the underlying value type, not copied as the atomic itself.

Alongside this, the two link test files that configure the channel through `Settings().put(...)` should include `<boost/property_tree/ptree.hpp>` directly, not rely on it arriving transitively. The test files I'm touching also need reformatting to the current clang-format settings. That means packing expected-line vectors to a wider line limit, and putting arguments one per line where a call no longer fits on one line. This is purely cosmetic; no expected command string changes.

For verification, the existing expectations in all these tests must pass unchanged, which shows the formatting is neutral. The echo-wait test's checks still have to pass in every iteration: whether the first line is the wake byte, the last line being `O_F SUSD 9\r\n`, and a line count of 7 or 6. Those checks show that the scoped value really is in effect during `Build()`. A short test of the helper itself would be worth adding. It should show that the value changes inside the scope and returns to the prior value on exit, including a prior value other than 0.